When packing, a folder the user cannot read is silently dropped today. Its files are simply missing from the archive, and nothing tells the user why. Instead, the walk should report each folder it could not list, or could not list to the end, along with the system's reason. The packer should then warn that the folder's files are left out, while still packing everything else.

Today entriesInNameOrder opens the directory_iterator with skip_permission_denied and keeps its error_code local. A folder that refuses listing yields an empty vector, and a listing that fails partway keeps what was read. Either way walkFolder never learns anything went wrong. I want the error to reach the caller, so entriesInNameOrder should take the error_code by reference and drop skip_permission_denied. Otherwise permission denial is swallowed inside the iterator and never shows up as an error at all. The loop already stops on the first error and keeps what it has, so the partial-listing case falls out for free. The walk itself should stay quiet and policy-free, so rather than printing I'd give FileEntryWalk an optional hook, set through a setter. That way the constructor's defaulted parameters stay untouched. walkFolder calls the hook with the folder and the error, then carries on with whatever entries it got.

In the packer, collectPaths needs the ProgressLine to warn through. That means constructing the progress line before collection instead of after it. The existing test skipped under root, since root reads everything. I'd rather run the walk unprivileged so the check actually executes. The test should pin that the names from the readable folders still come through, that the hook fires exactly once, and that it receives the unreadable folder's path with std::errc::permission_denied.